sorvane-bussim has no --version option, so a user cannot ask which build they are running. Its --help output names whatever path started the program rather than the program itself. That makes the text unfit for a manual page and unlike the other Sorvane tools. Both should answer cleanly.

ParseOptions builds a QCommandLineParser with a help option but no version option. When --help is set it copies parser.helpText() into OptionsResult and returns, and main prints that and exits 0. QCommandLineParser puts arguments[0], the invocation path, into the usage line. So the text changes with how the simulator was launched, and a manual page generated from it would carry a build-tree path. I swap the first occurrence of that path for "sorvane-bussim". I guard against an empty first argument or one missing from the text, so nothing odd gets replaced.

For version I use addVersionOption() so it shows in the help. The answer is still returned as text in a new versionText field rather than handed to process(). That keeps ParseOptions testable without exiting, and it matches how help already works. The struct gains the field, and main has to print whichever answer is non-empty. Tests should check that --help begins with the program name and not the path, and that --version gives "sorvane-bussim" plus SORVANE_VERSION and a newline.